The loopback server builds every answer as one string: it copies the status line, headers and the whole body into a new buffer and only then writes it to the socket. Some command answers can be an entire file, so each one is held in memory twice and copied once for no reason. Answers should go out with the body sent straight from where the response already holds it. What the client receives must stay byte-for-byte the same, and HEAD-style answers must still carry no body.

Right now `serialize` appends the status line, Content-Type, Content-Length, the extra headers and the Connection: close line, then the blank line. Unless `head_only` is set it also appends `response.body`, and the caller passes that whole string to `http_server::write_all`. The answer loop in the connection handler does this, and so does the refusal path that sends a JSON message before `close_gracefully`. The cost is the body copy, which only matters for large bodies. The head itself is small, so building it as a string is fine.

The fix is to keep building the head as before, but leave out the body append, so the function becomes `serialize_head`. The body then goes out as a second buffer in one gathered `async_write`. That needs a two-view `write_all` overload in the http_server code that writes both `const_buffer`s together. The alternative is two separate writes, head first and then body, but that costs an extra await and risks a small segment on its own. A `write_response` helper keeps both call sites identical. When `head_only` is set, it passes an empty `string_view` as the body, and Content-Length still reports the body size as it does today. The body's string must outlive the await. It does, because the caller owns `response` across the `co_await`. The return semantics stay as they are, and false still means the connection broke. A test should check that a large body and a HEAD answer come out byte-identical to the old serialization.